When the player asks for a folder, the chooser always opens in its own default spot, not where the user keeps media. On Linux, users often have localized or relocated music and video folders set in XDG user-dirs, such as a Chinese-named music folder or one under /srv. The chooser should open in the user's own music or videos folder when one is configured, and make no guess when none is.

Right now `Dialogs::browseFolder` takes only a title, and `QtDialogs` passes an empty start folder to `chooseFile`. So there is no way to say where the chooser should open. The only user-dirs lookup is `xdgDesktopFolder`. It reads `user-dirs.dirs` for the desktop entry, expands `$HOME`, and falls back to home/Desktop. Hard-coding `~/Music` or `~/Videos` would be wrong for exactly the users this matters to, since their folders are localized or moved. So I'll turn the desktop lookup into a general one that takes the key (DESKTOP, MUSIC, VIDEOS). It returns empty when the file names no such folder. The home/Desktop fallback stays only in the desktop wrapper, because a made-up music path is worse than letting the dialog choose. The ownership rule the desktop lookup documents should still hold for the general lookup. I need to check how it is enforced.

`browseFolder` gains an initial-folder argument across the interface, the Qt dialog, and the scripted test dialogs. The scripted dialogs record each start so tests can check it. Existing callers such as the sample panel pass "". The environment gains a media-folder query for the player to use. The test should pin that an absolute entry outside home (`/srv/音乐`) comes back unchanged. It should also check that a missing key gives "" and that the desktop lookup still expands `$HOME` and falls back.